When the splash hands over to the game window, the splash goes away at once. The game window's first show, though, waits on its load, and that load depends on the table being read from the disk. In between, nothing is on screen. The splash should stay up until the game window is actually about to appear, so the user never sees an empty desktop during startup.

Today Form keeps an m_loading flag that is set while Form_Load runs. The first showForm loads the window and then calls showFirstTime. The splash's handOver hides itself first, then shows the game window if that window is not yet visible, and only then destroys its native window. That is fine when the load finishes synchronously. But the game window's load starts the table read from the disk elsewhere, and the real first show has to wait for it, so the splash disappears well before anything replaces it. I want Form_Load to be able to call a protected holdFirstShow() that defers the first show until releaseFirstShow(). The first show itself moves into a private firstShow(), which emits a firstShowDue signal just before it happens. The splash then connects to that signal once and leaves only when the signal fires. If the game window is already visible, the splash leaves at once.

I am replacing m_loading with m_firstShowHeld and exposing it through firstShowHeld(). I am making showForm virtual, probably so the game window can adjust its own first show. While the hold is in place, any further showForm calls have to count as that one pending show rather than showing twice. A test should pin down a few things: a held first show neither maps the window nor emits the signal until it is released; repeated showForm calls during the hold produce a single show; and the splash hides exactly when firstShowDue fires.